Dragging a figure out of its tile starts a system drag-and-drop, and while it runs the game window seems to lose keyboard input: keypad moves and other keys stop reaching the board. Dragging a figure should leave the keyboard working as before.

In mouseMoveEvent, once the left button has moved at least startDragDistance from the press point, the widget creates a QDrag, sets the figure's mime data, the screen pixmap and a hotspot at the picture's centre, and then calls exec with MoveAction. That exec runs a nested, platform-driven drag loop. During it the window probably does not get key events the normal way, so the keypad handling in GameWindow and BoardCursor stops working. Since the figure is only ever dropped within this window, a system-wide drag is not needed.

I plan to move the work into a helper, drag_in_window in app/window_drag.h, and keep the payload the same: the mime data (as a unique_ptr), the pixmap and the hotspot. The drag then stays inside the window and keeps the keyboard. The other option is to keep QDrag and patch focus afterwards, but that does nothing for keys pressed during the drag. Because Qt may report keypad keys differently from platform to platform, the keypad check is also being moved into a shared from_keypad/keypad_step. Drop targets probably need a look to make sure they still accept the same mime data. A test should check that a drag still delivers the figure's mime data to a drop target and that a keypad key pressed during the drag still moves the player.